The playback object hooks into the pipeline bus in one place for two unrelated jobs: waking its owner the moment the stream ends or fails, and handing our window to a video sink that asks for one. Because of that, the window hook is installed even when video is not going to the screen, such as with silent output, no window or no display. I want the window handoff to be active only when on-screen video is actually set up. End-of-stream and error wakeups must still reach the owner immediately in every mode, and nothing may fire after teardown.

Right now `onSyncMessage` is installed as the bus sync handler unconditionally. It checks for `GST_MESSAGE_EOS` and `GST_MESSAGE_ERROR` first, calls `onEvent` under the `hook` lock, and passes the message on. Only after that does it look for a prepare-window-handle request. Because the wakeup logic lives inside the sync handler, I can't drop the handler in the non-screen case without losing the prompt wakeup. A bus also has only one sync handler, so splitting the two jobs into two handlers isn't possible either.

My plan is to move the wakeup onto the bus's `sync-message::eos` and `sync-message::error` signals. These fire on the posting thread, like the sync handler, and only after `gst_bus_enable_sync_message_emission` has been called. The new `onEndOrError` callback does exactly what the old branch did: it takes `hook`, calls `onEvent` if it is set, and leaves the message alone, so `drainBus` still picks it up from the queue. `onSyncMessage` then handles only the window request, and I install it only when `screenVideo` is true. I'd rather keep that as a plain sync handler than also turn it into a signal, because it has to answer the sink synchronously, and the existing GST_BUS_PASS handling already works.

Teardown has to mirror setup. After the state goes to NULL, I clear the sync handler as before, which is harmless if it was never set. I also call `g_signal_handlers_disconnect_by_data(bus, this)` and `gst_bus_disable_sync_message_emission`. Emission is reference counted, so the enable and disable calls must pair up exactly once per pipeline. The disconnect matters because a late EOS or error posted from a streaming thread must never reach a freed `Impl`. A test should check three things. First, with silent output or no window, EOS and errors still wake the owner promptly. Second, no window handle is given out in that mode. Third, after destruction no callback runs, and building and tearing down pipelines repeatedly leaves no stray handlers connected.